A long read of a shared index, such as the integrity check, fails outright today when another program holds the index lock past the configured timeout. The check should still be able to run in that case, reading the file as it is being written, and should report that it ran unlocked.

Right now lock() waits up to m_options.lockTimeout, and unlock() releases the shared byte lock once the depth count falls back to zero. A reader that cannot get the lock gets Busy and has nothing to work with. For the check I want a separate entry point. It waits for a timeout the caller chooses; I will swap that in for m_options.lockTimeout and restore the configured value afterwards. If the result is Busy, it refreshes the file size, reloads the directory, and carries on. When there is nesting or exclusive sharing it simply falls through to lock(). I am adding isShared() so that callers can decide whether this applies at all.

The tricky part is pairing. On Busy I count the index as locked (m_lockDepth = 1) so that callers can always call unlock(). To support that I need a flag, m_isReadingUnlocked. unlock() clears the flag and returns without touching the byte lock, and the destructor must also skip unlockByte when the flag is set. If the size refresh or the directory reload fails, the call leaves the index unlocked and returns that error. Tests should cover these cases: Busy followed by unlock() succeeds and does not release someone else's lock; a reload failure leaves the depth at zero; and the configured timeout is restored afterwards.